On the country info screen, a country's timezone value is shown by reading its leading number as a zone number and showing that zone's offset and name. A leading number too large for a 16-bit zone number should show "N/A". Today such a number probably wraps around instead, so a value like 70000 shows an unrelated zone (4464) as if it were valid. Out-of-range or absurdly long numbers must show "N/A", and ordinary values must keep working.

TimezoneText takes the country's timezone string, reads its leading number and looks that number up among the zones imported from QuorvelZones.txt. Found zones render as an offset plus the standard name, such as "+5.0 Test Standard Time"; unknown ones give "N/A". Zone numbers are 16-bit, and I suspect the parsed value is narrowed to that width without a range check. 70000 minus 65536 is 4464, so "70000" would silently resolve to zone 4464. A very long digit string is an even worse case for any unchecked conversion. The fix belongs where the leading number is parsed: a value beyond the 16-bit range must be treated as no zone. I still need to look at how that parsing is done today.

I would rather reject the out-of-range value outright than clamp it. Clamping to the largest 16-bit value could still hit a real zone. It is also better than widening the lookup key, since the zone store is keyed by 16-bit numbers anyway. The existing behaviour has to stay as it is: leading whitespace and trailing text such as " 5 (note)" are tolerated, and a value with no leading digits, such as "N/A", falls through to zone 0. Zone 0 does not exist, so it shows "N/A".

For the test, I add a zone 4464 line, "Wrapped Standard Time", to the seeded zone file so that a wrap-around would actually land on something visible. Then I check several cases. Plain 5 and 33 must resolve, and the padded and annotated 5 must too. "N/A" and the missing zone 6 must give "N/A". 4464 itself must still resolve. 70000 and a twenty-digit number must both give "N/A", which pins down that oversized values neither wrap nor overflow.